The agent test harness header pulls in gtest, so a program that is not a gtest test cannot use it to run and drive the real agent. That program would also lose any report of the agent's sanitizer findings. The harness should build without gtest. A sanitizer finding should always be reported, and in a gtest test it should still fail the test.

Today the header includes gtest itself. When the agent's log contains "Sanitizer" or "runtime error:", `~Agent()` reports it only through `ADD_FAILURE()`, with the whole log in the message. That ties every user of the harness to gtest. I want to drive the agent from a program of its own, probably to look at its memory with large tables. One option is a macro that callers set, but that is easy to forget. Instead I check gtest's include guard, under both the older `GTEST_INCLUDE_GTEST_GTEST_H_` and the newer `GOOGLETEST_INCLUDE_GTEST_GTEST_H_` name. The catch is include order: a test that includes the harness before gtest silently loses the failure. So the header comment has to tell tests to include gtest first.

The full log now always goes to stderr with `fprintf`. Non-gtest users see it that way, and the gtest failure message just points to it. Dropping gtest probably also drops a transitive include, so I add `<array>` explicitly. It still needs a check that other standard headers did not arrive the same way. A test should pin that a gtest test still fails on a sanitizer finding, and that a plain program compiles against the header.